The window test for a long Arabic word joined across a stretch of invisible characters at a piece's edge keeps its own private copy of the stretch cases (63 and 64 word joiners, 65 zero-width spaces) and its own text-building loop. The shaped-words test has the same rows and builder. Both tests should share one definition, so the cases around the reach cannot drift apart between them.

Today the window test declares an anonymous struct array with three rows: "63 word joiners" with 0x2060, "64 word joiners" with 0x2060, and "65 zero-width spaces" with 0x200B. It then builds each text inline. It appends U+0628 until `before` (16320) characters, appends `count` copies of the invisible character, and fills with U+0628 up to `length` (40000). The shaped-words test holds the same three rows and a local `LettersAroundAnInvisibleStretch` that builds the text the same way, except that it reserves capacity first. If someone later tunes the counts around the piece boundary in one test, the other silently goes on testing stale cases.

I'm moving the rows and the builder into a shared header, `invisible_stretch.h`, with an `InvisibleStretch` type and a `kStretchesAroundTheReach` table, and both tests will include it. Here I include the header, loop over the shared table, and call `LettersAroundAnInvisibleStretch(before, row.invisible, row.count, length)` instead of the inline loops. The text is the same as before, so the tests should behave exactly as they do now. The header still needs a look to confirm that its rows match the three cases. If it makes the builder `inline`, that avoids duplicate definitions when both tests are linked into one binary.